The name field accepts only A–Z letters, so a user typing a name in their own language cannot enter ü, ñ, ç, é or ё. These keys are dropped with an "only letters" message. Letters of the window's language should be accepted and capitalised by that language's rules, like Latin letters are.

Today FilterNameKey(code) lets letters through, turning small ones into capitals, and lets blank, Enter and Backspace through. It drops everything else with the OnlyLetters message. The core only knows A–Z, so any accented or Cyrillic letter ends up in the dropped branch. I don't want to teach the core a specific alphabet or casing rules. The window already knows its language, so it can classify the character and supply the capital. The core just needs to accept that verdict. I'm adding an overload that takes a small NameLetter carrying IsLetter and Capital. When IsLetter is set, it returns the capital, falling back to the code itself if Capital is zero. Otherwise it delegates to the existing filter, so A–Z, blank, Enter, Backspace and rejection keep their current behaviour.

The call site in the name field's key handling probably needs to switch to the new overload and fill NameLetter from the language's classification; that still needs a look. Tests should cover a language letter passing as its capital and a zero Capital passing the code unchanged. They should also cover a non-letter still being rejected with OnlyLetters, and plain ASCII behaving exactly as with the one-argument form.